Two tests of the error reporter's client, the one checking that a report after a failed file names neither the file nor its folders nor the home, and the one checking that such a report carries none of the file's tags, each copy the same dozen lines. Those lines set up a batch of one file, run it to its end and assert that FFmpeg failed on that file. The two copies differ only in the encoder and the output folder. I want that setup written once, so a change to how a failing batch is driven is made in one place and the tests stay short and readable.

Both Client tests build a BatchRunner and a BatchJob by hand. Each sets the job's ffmpegPath from test_support::ffmpegPath(), puts the single file in the queue and sets an encoder. It connects BatchRunner::finished to capture the BatchOutcome and gives Hooks::readChoices a lambda that returns FileChoices with the "_QUBLO" suffix and some output folder. It then asserts that start succeeds, waits up to 60000 ms for the outcome, and checks that failedFiles() is exactly the one file. The only differences are the encoder and the folder. The first test passes encoderArguments("H.264 (CPU)", 3, {}) with outputFolder. The second takes the same encoder but overrides presetCmd with an unknown preset so FFmpeg fails, and it passes std::nullopt as the folder.

I'll pull this into a free function near the top of the file, beside the other helpers and before the Client fixture. It will take the file, an EncoderArguments and a std::optional<QString> for the output folder. Taking the encoder whole, rather than a flag for the bad preset, keeps the helper ignorant of why the file fails. The second test still builds its own EncoderArguments, sets presetCmd and hands it in, and the comment explaining the unknown preset stays with it.

The catch is gtest's ASSERT_* macros. Inside a helper they return only from that helper, not from the test. The helper has to return void so the macros compile, and each caller has to follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed start or a timeout would let the test go on to captureMessage and waitDelivered against a batch that never finished. I'd rather keep the ASSERTs in the helper than return a bool. That way the failure message points at the exact condition that broke, and the only cost is one extra line per caller.

Lifetimes also need care. The runner, the outcome optional and the lambdas that capture by reference all live inside the helper. They are destroyed when it returns, and the batch has finished by then because we waited for the outcome. Since the runner is destroyed at the end of the helper, the tests must not need it afterwards. Both only use failedFiles(), which the helper already checks. The readChoices lambda captures outputFolder by reference to the parameter, which outlives the run, so that is fine.

Nothing else has to change. EncoderArguments, BatchRunner, BatchJob, FileChoices and waitUntil are already used in this file, so their includes and declarations should already be in place, though it's worth confirming that waitUntil is declared before the new helper's position. The rest of each test carries on unchanged from the captureMessage call onward.

No new test is needed, because this is a refactor of test code. The existing two tests are the check. They should still pass, and breaking the failure artificially, for example by dropping the bad preset, should stop the second test at the HasFatalFailure assertion instead of going on to the message capture.